Picking a named pipe, a device, or a folder in the open dialog for the correction file (under the broadening "file" option) or for the S.W width file hangs the window. It sits waiting for data that may never arrive. These choices should be refused at once with a clear message saying the path is not a regular file. The correction-file case should then fall back to the mixture rule, as a cancel does.

Right now `file_option_Click` and `Tr_fi_Click` take whatever path `dialog_open` returns and pass it straight to the readers. A character device opens fine, but opening a FIFO with no writer, or reading either one, blocks the UI thread indefinitely. A directory fails in whatever way the reader happens to fail. I'll add a small helper in an anonymous namespace that calls `std::filesystem::status` with an error_code. It returns a message only when the status succeeds and the type is not regular. If status itself errors, as with a missing file, I return nothing, so the reader keeps producing its existing "not found" report and I don't duplicate that wording. Checking the type up front is better than trying to open non-blocking inside each reader, because it is one check and is done before any I/O.

When the check rejects the path, `file_option_Click` has to do exactly what its cancel branch does: select `BroadeningOption::Mixture` and call `prof_option_Click(kRuleMixture)`. Otherwise the UI would be left on the file option with no file loaded. `Tr_fi_Click` just reports and returns. The test should cover both paths. For `Tr_fi_Click`, create a fifo, expect exactly one message containing "not a regular file" with no hang. For `file_option_Click`, pick a directory, expect a second message and `broad_rule` equal to `kRuleMixture`.